The main editor window class carries everything about editing forces and cases. That covers the forces list selection, the case tabs, the case list and its Edit, Insert, Delete, Add case and Edit force commands, and following the document's undo steps. It also holds all of that work's private state. The window is hard to read, and this editing cannot be reached or reasoned about on its own. The case editing should become a separate unit that the window owns and exposes. Every command, undo and redo, and the Problems panel must behave exactly as they do now.

Today TfrmEditMain declares the whole case-editing surface. It has the handlers lvForcesSelectItem, tcCasesChange, lbPointsClick and Edit1Click through Editforce1Click. It has the helpers FillForcesList, FillCaseList, ReparseCurrentCase, SelectLine, SelectForceRow, ShownBlockChanged, MarkCaseTabs and UpdateCommands. It also has the document-following part: FollowDocument, DocumentChanged, ShowEditPlace, ParseForceCases and DiscardSideChanges. Most of their bodies already live in two separate source files, which the header comments name as EditMainCases.cpp and EditMainUndo.cpp. The state they use sits among the window's members: dlgForceInfo, quietForceSelection_, forcesReread_ and caseListShowsBlock_. The constructor connects the document's Changed signal to DocumentChanged, calls FollowDocument, and later calls ConnectCaseEditing. Splitting the work across files never split the class, so the window still owns every flag and every slot.

I'll move all of this into its own QObject class, parented to the window. It gets the widgets and models it works on as one bundle: lvForces, tcCasesTabs, lbPoints, puCaseList, the two models and dkTimeline. It also gets references to the window's globe-map and document unique_ptrs, the dialogs, the edit state, the regional settings and the program directory. Holding references to the unique_ptrs rather than raw pointers means it always sees whatever those pointers currently hold. A friend declaration or more split source files would keep the state inside the window, which defeats the point. Replacing direct calls with signals would change timing that the quiet-selection flag depends on. So the new class calls back into the window directly through window_ for Scenario(), Files(), Actions(), SideLinesChanged, SaveSideLines and ShowProblems.

ShowProblems therefore becomes public. The window keeps CaseLines() and Forces() and gains an accessor for the case editor. The public case-line methods CurrentPlace, ReplaceCaseLine and InsertCaseLine leave the window, so any caller of them, probably the map editing code and tests, has to go through the editor instead. I still need to check that the other window members the editor calls are reachable from outside the class and adjust their access where they are not. The UndoStack comment should point at editor/EditorDocument.h, since the undo code no longer lives in the window.

Keyboard handling for the case list stays in the window's eventFilter. So lbPoints must keep installing the window as its filter, not the new object. Otherwise keys on the case list would silently stop working.

Order in the constructor matters. The editor can only be built once document_, files_, the models and dkTimeline exist, so it is created where ConnectCaseEditing used to be called. ConnectCaseEditing now makes the Changed connection and calls FollowDocument itself. Those therefore happen later than before, after actions_ and the docks are made. Nothing pushes a step in between, so that should not matter. The Refused connection stays in the window because it only shows an error. The Edit force dialog pointer moves with the editor, which creates it on first use as before.

Tests should pin down the visible behaviour. Selecting a force fills the case list. Edit, Insert and Delete line each become one undoable step, and undo and redo show the step's force, tab and line again. Edit force rebuilds the forces list with the selection kept and without re-running the selection. Modified follows SideLinesChanged after undo. The Save action still writes the side lines, and the commands' enabled state still follows the scenario, force and line selection. Existing tests that call ReplaceCaseLine or CurrentPlace on the window need to go through CaseEditor() instead.